Test doubles that wrap a Platform have to restate every Platform method just to hand the call on unchanged. The Refusing wrapper in the Win32 tests and the logging wrapper over the fake platform both carry long runs of one-line pass-throughs. Adding a method to Platform means editing each wrapper, and a forgotten one is easy to miss. We want each wrapper to declare only the behaviour it changes: refusing writes under the Windows directory, silencing boxes, links and sounds, or logging cursor and quit calls. Everything else should reach the wrapped platform unchanged.

Right now Refusing derives straight from Platform and holds a real_ platform member. It forwards BuildWindow, MonotonicUs, ReportFailure, the cursor calls, SecondsSinceMidnight, GetEnv, PasswdHome, LoadResource, DrivePaths, MakePrivateDir and OpenForOutput by hand. Its only real behaviour is making Quit, MessageBox, OpenUrl and PlaySoundFile do nothing, and throwing PlatformError("access denied") when refuse_ is set and the path contains "\Windows\". LoggingPlatform over the fake is built the same way, so the duplication appears twice.

I'll put one forwarding base in a shared test header. It takes a Platform reference and passes every call through. Each wrapper then overrides only what it changes. When an override still wants the pass-through after its own work, as OpenForOutput does once the refusal check is passed, it calls ForwardingPlatform::OpenForOutput rather than reaching for real_ directly. That keeps a single route to the wrapped platform. I considered a macro or having each test subclass the real platform instead. I prefer the base because it also fits the fake-backed logger, where the wrapped object is a separate fake rather than a base class.

The delicate part is Refusing's construction order. I pass real_ to the base constructor before real_ itself is built. That is fine as long as the base only stores the reference and never calls through it while constructing. I need to check that the base's constructor does only that. The destructor still closes the host's windows while real_ is alive. The existing refusal test should keep passing, and it should still show writes under \Windows\ failing while other paths reach the real platform.